When a preset is moved and there are more folders than the editor is tall enough to show, the move menu grows past the editor's edge and the lower folders can't be reached. The menu should stay inside the editor and scroll instead.

The move menu sizes itself as `ROW` times the number of target folders plus 6, with no upper bound. So with many folders, `menu_at` gets a height larger than the editor. The dropdown menu and the Save As folder menu already cap their row count to the room available. Each does it its own way: the dropdown uses an inline floor of (room − `MENU_PAD`) / `MENU_ROW` clamped to at least 1 with `max_nan`, and Save As has a private `rows_in` helper. I'd rather not write a third copy. I'll make a public static `List::rows_in(height)` that takes off the 3-per-side padding, floors by `ROW`, and returns at least one row. It saturates large values, and a NaN fails the ≥ 1 test, so it falls back to 1.

The dropdown and Save As then call it. That drops their `<cmath>` includes and Save As's local copy. This probably relies on `MENU_PAD` and `MENU_ROW` matching 6 and `List::ROW`, which I should confirm. The move menu caps its shown rows at `rows_in(bounds.h - 4)`, leaving 2 at each edge. A test should use ten folders in a 150-high editor and expect a seven-row menu at y = 2 with a scroll bar, where End selects the last folder and scrolls to the maximum.